Today the CONFIG button only shows a "port set-up pending" message straight away. There is no confirmation, and the host's port stays open. The wanted flow has three steps: the operator confirms with an OK/Cancel question, the host port is released, and the ports window opens a few seconds later. Where the ports window is not available, the operator should be told at that point instead. Automatic mode should lock CONFIG so it cannot be pressed by mistake. When the host's line brings the hidden window back, that window should stay on top so the operator sees it.

Right now the CONFIG button goes straight to the configuration request, and with no handler set the operator gets "Configuración de puertos pendiente" at once. The test that exercises the access codes and config buttons clicks CONFIG first and expects that message immediately. The new flow changes this. It asks an OK/Cancel question, closes the host's virtual port, and arms a new 6-second timer. When that timer fires, this system probably goes straight to the ports window, with the version check deciding the path. With nothing wired to open the ports window, it still shows the same pending message. The test fixture has to answer the question without a real message box, so I default it to OK. Individual tests can still override it through the existing adjust callback.

Because the click now tears down the host port, it cannot stay at the top of that test. The access-code and offset steps that follow are written as if the port were still open, and I would rather not risk them running against a closed port. I move the click to the end, after the offset panel closes. Then I check that the host port no longer exists, tick the timer to stand in for the 6 seconds, and expect the message only after the tick. That pins down both the ordering and the delay. The Cancel branch is not covered here. It would be worth a separate test that answers false and checks the port stays open.

For automatic mode, the test used to set the checkbox directly, which skips the click handler. Since Auto now disables CONFIG, the test should click autochk instead and assert that cfg_btn is disabled. The helper that checks the read buttons come back also needs to follow that rule: CONFIG is enabled exactly when Auto is unchecked. Finally, once the host signals, the test should check that the restored window carries the stays-on-top flag and not only that it is visible.